When a receiver stalls mid-push, the test only promises that the stall is reported as lost within 12 seconds. That is too slow for a user watching a broadcast die. The promise should be 10 seconds, and the test should hold the push code to it.

stalledReceiverReportedLostSoon feeds frames, stalls the receiver, and measures lostAfterMs from the stall to the loss report. It logs how many frames were fed since the stall and how many were reported dropped before the loss. It currently passes anything up to 12000 ms. That margin leaves room for the push side's loss detection to drift slower without anyone noticing. The test is the only place that pins the promise, so I tighten the bound to 10000 ms rather than just documenting a target.

The second check stays as it is. Frames after the stall must still have been reported dropped as they left the queue, since the queue holds at most 3 s. So droppedMeanwhile must be at least fedSinceStall minus 3 * kFps. I still need to confirm that the push code's stall timeout, plus its detection granularity, fits under 10 s with headroom on a loaded machine. If it does not, that timeout has to come down too, or the test becomes flaky.